Adding or deleting a group record in the in-sheet editor can leave the case half-written. A failure partway through, such as a refused insert, a failed write of a relation sheet or an aborted edit, is either swallowed silently or reported only locally. The group table, the relation sheets and what the editor shows in memory then disagree. After a failed delete the tree node is removed anyway. Each of these operations should either complete fully or leave nothing behind. The user should see why it failed, and the editor should go back to what is actually stored.

Today AddGroupRecord writes the displayed detail through PutGroupRecord, inserts the group row with ExecSQL, and then writes the other relation sheets. Each step stands alone. PutGroupRecord catches EAbort and EDatabaseError itself, and it ignores what the sheet's Apply returns, so a failure there never reaches the caller. The group row can be in the table while its relation rows are not. DeleteGroupRecord is worse. It wraps everything in a catch-all that does nothing, applies every sheet that is modified or has data anyway, reloads, and the form then removes the node whether or not anything was deleted. DeleteGroupDocuments also drops database errors, and SetGroupRecordText ignores the Apply result.

The root cause is that errors are handled at the lowest level, so the operations that span several writes cannot tell they failed. I'm moving handling up. PutGroupRecord and DeleteDetailRecord stop catching. When Apply, which now returns a TSaveResult, is not Ok, they throw EDatabaseError with its text. DeleteGroupDocuments lets its query errors through. AddGroupRecord and DeleteGroupRecord each open a TTransaction on Rec_, do all their writes inside it, and commit only at the end. For DeleteGroupRecord that includes applying the sheets, and each result is checked. I call Rec_->Execute directly instead of ExecSQL so the exception reaches the transaction's catch. I still need to check whether ExecSQL reports errors by itself. The table name goes through CheckIdentifier, as I believe other table-name formatting does.

Rolling back the database is not enough, because the in-memory datasets have already been edited. A shared failure path shows the message, prefixed with 增加记录失败： or 删除记录失败：, or stays silent for EAbort, and then calls ReopenAll so memory matches the file again. That would throw away anything typed but not yet written. So DeleteGroupRecord first calls ApplyAll and gives up if that fails. AddGroupRecord returns 0 on failure, and DeleteGroupRecord now returns bool so DelRec can keep the node when the delete did not happen. ShowTreeNode and SyncRelationRecords call PutGroupRecord outside a transaction, so they need their own catch that shows the error. SyncRelationRecords should also report a failed Apply instead of ignoring it.

Once exceptions pass through these helpers, the state they change temporarily must be restored on every path. WithRowsAllowed's duplicated try/catch becomes a qScopeGuard. The dataset filter in PutGroupRecord and DeleteDetailRecord, and the column ReadOnly flag in SetGroupRecordText, get guards too. Otherwise a thrown write would leave a sheet unfiltered or a field editable.

LocateDetailRecord only moved the cursor. After a re-read the detail sheets would filter on a stale CurDetailNum. I'm making it set CurDetailNum and call FilterDetails on the data, which the controller's load paths and the edit form now share instead of each building the filter by hand. DeleteDetailRecord calls LocateDetailRecord with the filter off, and the filter guard puts it back afterwards.

Tests should make a relation sheet's Apply fail during AddGroupRecord. They should then confirm that no group row stays in the table, that 0 is returned, and that memory is reopened from the file. A failed delete should leave the group row, the child rows and the tree node in place, with DeleteGroupRecord returning false. An EAbort should show no message but still reopen. After any thrown write, AllowInsert, AllowDelete, the filter state and ReadOnly should be back to their prior values.